Private data members are named inconsistently: Key, PadButton and the glyph lookup classes use a trailing underscore, which clashes with the m_ prefix convention. Rename them so members read the same way throughout, with no change in behaviour.

Key keeps its virtual-key code in a private member called code_. The out-of-line pressed, clicked and released in this file index the current and previous keyboard state with it. The constructor, FromCode and code() in the class definition use it as well. PadButton's now_ and before_ and the font glyph lookups' glyphs_ and font_ follow the same trailing-underscore style. This is purely a naming inconsistency, so the fix is a mechanical rename to m_code, m_now, m_before, m_glyphs and m_font.

The only thing to watch is that every use moves together. In this file that means the three Key query functions. Elsewhere it means the header's constructor, FromCode and code(), PadButton's constructor, pressed(), clicked() and released(), and the two GlyphLookup subclasses. Public names like code(), pressed() and the public missing counter stay untouched, so callers are unaffected. A compile of the whole project is the real check. Existing input tests for clicked versus released should still pass unchanged. Other trailing-underscore members probably remain elsewhere and still need a look.